Several dialog test fixtures each carry the same setup code. Each one creates a host application and a model document and clears the message log. On teardown each clears the script queue and resets both objects. Each also has its own helper to queue a scripted user for the next modal dialog, and its own "last message" accessor. The NL link property editor tests are one of these copies. The copies can drift apart: for example, some clear the script queue on setup and others do not. The wanted outcome is one shared host-and-document test base for these suites, so each test states only its own table and dialog.

The NLLinkPrtEditorTest fixture derives straight from ::testing::Test. Its SetUp makes a CHostApp and a CDBDoc, looks up the CClassNllp table through doc->GetModelDB()->GetClass with a static_cast, and clears the message log. Its TearDown clears the script queue and resets the document before the app. It also has a static Queue helper that wraps an Actions callback into AfxQueueDialogScript with a CUserDriver, and a LastMessage helper over AfxGetLastMessage. RunEditor and the list subclass's RunList both call Queue and then DoModal. The fiber material, design settings and named slab load fixtures repeat this pattern almost line for line. The only real differences are which tables they fetch and whether they load the sample model.

The cause is plain duplication. No shared fixture exists, so every test file grew its own copy. The copies already differ in small ways. DesignSettingsTest clears the script queue in SetUp and this file does not. LastMessage is written three slightly different ways. I want one base, HostDocTest, in a common header. It should own the app and doc lifetime, a typed Table<T>() lookup in place of the static_cast, a QueueScript that takes the same (CDialog&, CUserDriver&) shape as Actions, and RunModal overloads: one for a dialog object and one for a factory name with an optional key. LastMessage and the app and doc members move there too. Keeping the names app and doc matters because the fiber test's LastOutput still reads app->GetMessages(). UseSampleModel covers the named slab load case.

I could leave each fixture alone and only share a free helper for queueing scripts. That would still leave four copies of the lifetime code, and the lifetime code is where the drift is. A base class also lets each subclass SetUp shrink to calling HostDocTest::SetUp() and then fetching its table, which reads better.

There are some edge cases. The order of operations in RunModal has to stay the same: queue first, then DoModal. Nested dialogs depend on this. Tests that queue a second script from inside a running script, such as the gap dialog opened by checking IDC_NLLP_NL_DX, or the edit dialog opened from the list, must still find it queued before the inner dialog pops up. So the inline Queue calls become QueueScript with the same body. Teardown must still clear the queue and free the document before the app. In RunEditor the SetModifyData call has to stay before RunModal so the dialog opens in modify mode. NamedSlabLoadTest clears the message log again after adding names, and that stays local. Its db member goes away, so any remaining use of db in that file needs a look.

Other places have to change as well. The CHostApp include drops from each test file in favour of the fixture header. The Queue and LastMessage definitions go, and every call site becomes QueueScript. Any other test files that still hand-roll this setup probably want the same treatment later, but they can move one at a time.

For testing, the behaviour of the existing test bodies is the check. Every NLLinkPrtEditorTest and NLLinkPrtListTest case should pass unchanged, including the nested-script ones. The fiber and design settings suites keep their "the dialog took its script" assertions, and those confirm that RunModal still consumes exactly one queued script. A failure there would point straight at the shared helper and not at any one dialog.